Wallet and membership recharges still refuse the old way: the operation fills in a refusal text and returns early from inside the database transaction. Other member and order-desk operations are moving to the shared refusal handling, where a refusal inside a transaction rolls it back and reaches the screen the same way as everywhere else. Recharges should do the same, so a refused recharge never commits anything and is reported consistently with the other operations. Every existing refusal message and the order in which checks run must stay exactly as they are now.

Today both rechargeWallet and rechargeMembership run their work through db::runOperation. Every check inside sets r.refusal and returns r. So a refused recharge leaves the lambda normally, and the transaction probably ends as if the work succeeded, even though the card was already locked through lockCardForPosting. Nothing is written before those returns in the lines I am touching, but the outcome rests on every check sitting before the first write. A future reordering could commit half a recharge with a refusal on top.

Neighbouring operations are already being moved onto framework::runRefusable with framework::Refused thrown for a refusal. maintainCard, for example, now throws Refused inside the transaction and does so even for the stale-status case that used to throw db::DbError. The recharge operations should use the same machinery, so that throwing a refusal is what undoes the transaction and the result comes back with the refusal filled in by the shared code rather than by hand.

Most of the checks here already produce a QString that is empty when things are fine: rechargeLinesRefusal, refusalOf, balanceRefusal and framework::numberRefusal. I could turn them into framework::Check the way the order-desk code does, but they probably have other callers and they carry no editor to send the operator back to, so that is churn without gain. Instead I add a small local refuseIf that throws framework::Refused when the text is non-empty. The inline conditions, such as a zero payment sum, a missing recharge item, missing days or count, and too few remaining times, throw Refused directly with their existing messages. The db/Operation.h include goes and framework/refusal/Refusal.h comes in.

Order matters, and I keep it. In rechargeMembership, a missing wallet and fee still refuses first, then the line checks for wallet and then fee, then the number rule, then the card lookup, the zero sums, the zero n, the wallet balance and finally the remaining-times check. The loop over the two optional line sets used to stop at the first refusal through an assignment inside the condition. refuseIf throws at the first non-empty text, so the same check wins. The counted-times message still formats shortAmount(card.CardTime) and -n. In rechargeWallet, the line check still runs before the card lock, so malformed lines are refused without touching the card.

The result struct r is still built and filled only on the success path. The refusal field it carries is now set by runRefusable, so I need to confirm that RechargeResult fits what runRefusable expects, the way MaintenanceResult does. Callers that read r.refusal or r.ok() probably keep working, but the dialogs should get a look in case the refusal is now a richer type than a plain string.

Tests should pin down each refusal text unchanged for both functions. They should check that a refused recharge leaves no voucher, no balance change and no card change behind. They should check that the first failing check wins when several would fail, for example bad wallet lines together with a zero fee sum. A successful wallet-only, fee-only and combined recharge should still return the same voucher codes, gift and added money.